The project includes in the display page source, its GUI test and the page navigator are kept in strict alphabetical order. The maintainer wants them in a specific hand-chosen order instead. Also, the connect call in DisplayPage::popup() is too long for the project's line-length limit and should wrap. Neither change should alter behaviour.

Right now each of these files opens with its own header. A block of quoted project headers follows, sorted alphabetically by path and mixing entries from directories such as app/, chart/, protocol/, record/, settings/, ui/ and usb/, with ui_DisplayPage.h or ui_MainDialog.h sorted among them in the display page and navigator files. Qt headers come after that. In the display page source, the new order moves the ui/caption_fit.h, ui/catalogue_text.h and ui/battery_test_popup.h entries to the top, and leaves the protocol/report_parser.h, protocol/settings_values.h, protocol/vocabulary.h and generated ui_ headers at the bottom. Its own header stays first in every file. I keep the connect of BatteryTestPopup::answered to DisplayPage::sendPopupAnswer exactly as it is and only break it after the receiver argument.

The main risk in reordering includes is that some header only compiled because another one was pulled in ahead of it. Every header should build on its own, so a clean full build is the real check. If the project's formatter config sorts includes, it will probably undo this order, so that setting still needs a look. The behaviour tests should keep passing unchanged, including the check that the popup's answer still reaches sendPopupAnswer.